The simulated viewport's graphics window throws away every polyline drawn outside pick mode, and it has no line colour. Tests of plugins that draw gizmos or helpers can't check what was drawn. I want a test-control way to read back, and then clear, each viewport's drawn polylines: their world-space points, line colour and whether they close.

Right now GraphicsWindow::polyline returns at once unless GW_PICK is set, a hit region exists, xyz is non-null and ct is at least 1. So the only thing it does is hit-test, and normal drawing leaves no trace. I'll let it record a DrawnPolyline when pick mode is off, with points taken through transform_ at call time, the current lineColour_ and the closed flag. Pick mode keeps the old path and still needs a region. For the colour I need setColor, which changes lineColour_ only for LINE_COLOR. Other colour types are accepted and ignored.

The test-control declarations in this header have to pull in graphics_window.h for DrawnPolyline. Giving the recorded list a public getter on the window would widen its API. Instead I'll reach drawn_ through a friend accessor, and both functions will tolerate a viewport with no window. The test should pin down several things. Transformed points come out in world space. Colour stays the line colour after FILL_COLOR is set. Pick-mode calls record nothing. Clearing empties the list.